Decimal and hexadecimal number text is produced in several places, each with its own buffer and conversion code. The repr helpers and the escape writer should all share one formatter, so that every number renders the same way and any fix applies everywhere.

Right now `decimal` and `hex` in the repr code each hold a fixed char array, 20 digits for decimal and 16 for hex. Each calls `std::to_chars` on it and copies the result into a string. The text module's `append_escape` does the same job a third way: it builds the hex digits by hand from `kHexDigits`, working from the lowest nibble, and then writes them out in reverse. That is three copies of the logic for printing a 64-bit value without leading zeros. The buffer sizes are the kind of detail that silently goes wrong when code is duplicated.

I'm adding `append_number(out, value, base)` to the text library, with base 10 as the default and lower-case hex for base 16. It appends to the caller's string, so `hex` can write "0x" first and then add the digits. `decimal` and `hex` become thin wrappers, and `<charconv>` moves out of this file into the text source.

Zero matters: it must render as "0" and "0x0". So does the largest value, `UINT64_MAX`, in both bases. Tests should check both, and also that the escape form stays `\u{1f}`-style with no padding.